The journey checker rejects valid journeys whose timetable repeats a stop number, reporting "leg rides backwards" when a leg's start and end stop share the same number. Such tables are legitimate. The check should still reject legs that really go back, but accept equal numbers.

In CheckJourneys each leg is validated in turn. The backwards-ride check currently requires leg.from_no to be strictly less than leg.to_no. The assumption behind that is that stop numbers along a trip strictly increase. In practice a table may repeat a number, so a leg can start and end on stops carrying the same number while still going forward. Those journeys fail with "leg rides backwards". The invariant that actually holds is that numbers never decrease, so I relax the comparison to less-than-or-equal. I also add a short comment explaining why equality is allowed, so nobody tightens it again.

I am not changing the other leg checks: depart before arrive, wait matching the times, and minimum change. A test should cover three cases. A leg with equal from_no and to_no should pass. A leg with from_no greater than to_no should still fail with the same message. A normal increasing leg should be unaffected.